In tests with a held save, the program's temporary file is a FIFO. When the save finishes, that FIFO is renamed over the target, so the settings path briefly becomes a FIFO. Only the next save turns it back into a file. The target should stay a regular file throughout, so tests never see or trip on a FIFO at the settings path.

The preload library already wraps open, fopen and flock and reports what it sees. It passes rename straight through, so a test's FIFO standing in for the temporary file is moved over the settings. Anything that opens the settings between that save and the next one then meets a FIFO. That can block or fail, and the test's own comment has to explain the odd state. Making the test create the FIFO somewhere else would not help, because the program chooses where it saves. So I intercept rename itself.

If the source is a FIFO, checked with the existing is_fifo helper, I unlink it and return that result. The target stays whatever file it was. Every other rename goes to the real rename, looked up through dlsym with RTLD_NEXT. The header comment and the HeldSave comment need updating to match. A test should check that the settings path is a regular file after a held save finishes.